When a waypoint file is written, distinct names whose six-character name fields come out identical (for example "GC9NEW1" and "GC9NEW2" both becoming "GC9NEW") produce no warning. The user ends up with waypoints that cannot be told apart. They should be told, in the same words and with the same cap on listed pairs as the existing warning for names whose character bytes collide.

Today cp1252NameCollisions builds its sentences inline. For each distinct pair it formats "\"%1\" and \"%2\" are both written as \"%3\".", up to a file-local kListedCollisions of 20. After that it only counts, and it appends one "%1 more names are written as the same bytes as another." line. The waypoint writer needs to report a different kind of sameness: six-character name fields that truncate to one value. The user should read one wording for both, so I want the two sentences and the limit in one place. I move the constant into the header as kListedWrittenAlike, keeping the value 20, and add writtenAlikeSentence and moreWrittenAlikeSentence there. cp1252NameCollisions then calls them. Its output must stay byte-for-byte the same, including the less-than-limit check and the unlisted count. I prefer this to duplicating the format strings in the writer, because the two would drift.

The writer side reads each field back from the line just appended and keys it as a number. That avoids an allocation per row. It passes both original names and the trimmed field through the shared helpers. A test should pin cp1252NameCollisions' existing sentences and the overflow line at 21 or more pairs. It should also check that the writer reports truncation clashes but ignores identical names repeated.